The charset code and its tests are not in the layout clang-format produces. Running the formatter over the tree rewrites them. It reflows a couple of long statements, and it collapses the hand-aligned code-point tables and test rows into shapes nobody can read. That means either the formatter cannot be run cleanly, or every run makes noise in unrelated changes. I want these files to be exactly what the formatter outputs, so a format check passes. Tables whose column layout carries meaning should keep that layout. No behaviour should change.

The file holds several constexpr lookup tables. kRdsControls and kRdsUpper give the RDS code points, with comments naming each row's characters. k1252High gives the Windows-1252 0x80–0x9F block. These are written sixteen or eight to a line, so a row can be matched against the standard. clang-format would repack them to the column limit, and then a reader could no longer find 0xF0 or 0x9F by eye. Two other statements are hand-wrapped in a way the formatter disagrees with. One is the fallback push_back of substitutions in EncodeRds. The other is the control_as_is condition in ViewOnRadio.

I could adjust the .clang-format settings so the tables survive. But any setting loose enough for those tables would also loosen the wrapping everywhere else. Instead I am wrapping the tables in clang-format off/on guards. The first guard goes before the comment above kRdsControls and covers everything through the end of kRdsUpper. The second goes around k1252High. The two builder functions, BuildRdsTable and Build1252Table, stay outside the guards so the formatter still owns them. I am accepting the formatter's output for the two statements, because nothing about their shape is worth protecting. The push_back moves its whole brace initialiser onto a continuation line. The boolean is laid out with its operands aligned under the first one.

The same pass has to cover the tests. The RDS table test's Row array has standard-value rows laid out by hand, so it gets its own off/on guard. Smaller tables, like the 1252 rows and the program-type cases, can simply take the formatter's layout. Adjacent string literals such as "News\x0D" "after" get split onto separate lines by the formatter. I am keeping them as two literals rather than merging them, because merging would let the hex escape swallow the next characters. The include of core/charset/charset.h moves to the top, as the main header. The trailing comments in the clock cases get realigned.

Nothing here may change a value. The check is that the tables compile to the same contents and the existing tests pass unchanged, which they should since only whitespace and comments move. After this change, running clang-format over these files should produce no edits. That is the real thing to verify.